Logging in and checking the verification code leave the password and the code lying around in memory. Callers have to hand them over as ordinary strings, and those copies are freed without being cleared. The secret should live only where it can be wiped once it has been sent.

Today `ClientApi::autentifica_la_server` and `verifica_codul`, both the blocking and the `Gata` overloads, take `const std::string&` for the email, the password and the code. A caller that holds the password in a wipeable holder, probably something like `seif::Secret`, still has to build a `std::string` to call them. That temporary is freed unwiped, so every log-in leaves another copy behind. I'll switch these parameters to `std::string_view`. Callers can then pass a view into their own buffer, and the implementation copies the secret into one place only: the request body, which is wiped once sent. I'll write that contract into the header comment.

The implementation still needs a look. It must not build any intermediate `std::string` or JSON value holding the password. A `string_view` is not null-terminated, so nothing may hand `.data()` to a C API that expects a terminator. The asynchronous overloads return before the request runs. They must therefore copy the views into the body before returning, because the caller's secret may be gone by then. Call sites need updating to pass views.

A test should check two things. The `Gata` variant must still send the right body after the caller's buffer has been cleared. After the send, the request's body must be wiped.